When the Python interpreter shuts down while a capture is still running, the library's worker thread keeps delivering frame and error callbacks into the module's trampolines. Each one grabs the interpreter lock, and during or after finalisation that ends the thread or reaches a torn-down interpreter in the middle of library code, so the process hangs or crashes at exit. Once exit begins, callbacks should quietly stop reaching Python. An error callback in that state should end the capture. Separately, the module needs to know whether a close was asked from inside a running callable, so such a close does not wait on other requests.

Today on_cap_frdy and on_cap_error call PyGILState_Ensure unconditionally and then cb_call, which wraps the device and the frame or error argument and calls the stored callable. Nothing stops this after the interpreter's exit hook has run or while Py_Finalize is in progress. A library thread that takes the lock at that point is either terminated inside the library, holding whatever the library holds, or touches freed interpreter state. Whether finalisation has begun is an interpreter question, but the exit hook runs earlier than that, and the module wants to stop before any teardown. So I keep a process-wide flag, g_stopped, set atomically by vz_py_bridge_stop, which can be called from any thread. I OR it with Py_IsFinalizing, or with _Py_IsFinalizing before 3.13, since the public name only exists from 3.13.

The check goes at the top of each trampoline, before the lock is taken. Checking after PyGILState_Ensure would already be too late. A frame-ready callback just returns. An error callback returns false, so capture stops and the request ends instead of spinning with no Python to consult. One edge remains: a thread that passes the check just before the flag is set can still take the lock. The flag narrows the window. It does not close it, and the exit-hook side probably has to close or drain devices after setting it; that needs a look.

The second need is that vz_py_dev_close, asked from within a callable while other calls are on the device, must not wait for them. A callable on the library's thread waiting for requests that cannot finish would deadlock. I count callables per thread in a _Thread_local int that cb_call increments around the actual call and decrements after it, and I expose vz_py_bridge_in_callable for the close path. A counter rather than a boolean handles nested callables on one thread. The close logic in the device file has to consult it, and the header declares both functions.

Tests should check two things. Interpreter exit during a running capture finishes without a hang or crash. A close issued from inside a frame callable returns instead of deadlocking, with the device refusing new calls until its last call closes it.